The software card now cuts triangles at the near plane instead of clamping negative depths to zero, but the fill-rate benchmark only measures triangles that lie wholly in front. Nothing measures what the cut costs. I want the benchmark to also time Gouraud-shaded triangles that reach before the near plane, each cut into a quad and drawn as two triangles. It should run at the same large and small sizes as the other modes, so the numbers sit beside the existing ones. That way a slowdown in the clipping path shows up next to plain Gouraud.

The benchmark builds a scene per `Mode` in `Make`. It is a grid of triangles with a 256x256 5-6-5 texture, depth-less testing, blending only for `kBlended`, and opaque alpha otherwise. The three corners share one depth `z`, and their 1/w values are 1.0, 0.9 and 0.8. `Fill` times the drawing at sizes 64 and 8. Every mode today produces triangles fully in front of the near plane, so the card's new path through `ScClipTriangle` is never timed. That path is taken only when a corner fails `ScInFront`.

I add `kNearCut` at the end of the enum and reuse `Make` rather than writing a separate scene builder. The only difference is that the third corner's depth is negated. With a positive scale, `ScInFront` rejects a vertex whose depth times the sign is below zero. That corner therefore lies before the near plane while its 1/w of 0.8 stays usable. So only the depth cut applies, not the w cut. A triangle with one corner behind becomes a quad, which the card draws as two triangles. This is the common case for floors running past the camera. Keeping the same positions, colours and sizes makes the result directly comparable with `Gouraud64` and `Gouraud8`.

The enum ordering needs care. Several conditions test `mode >= kNearest` or `mode >= kBilinear`, and `kNearCut` sorts after all of them. Left alone, it would bind the texture. I restrict texture binding to `kNearest` through `kBlended`, so the new mode stays untextured Gouraud. The filter line still picks bilinear for it, but with no texture bound that probably does not matter. Blending stays off because it is keyed on `mode == kBlended`. The colours take the Gouraud values because the flat choice presumably depends on `kFlat` alone; that is worth confirming. If a scene depth were exactly zero, the negated value would be -0. `ScInFront` counts that as in front, so no cut would happen. The scene's depths are probably positive, but I should check.

`pixelsPerTriangle` comes from `CountPixels` on the vertex data. For cut triangles it needs to reflect the part actually drawn, not the whole triangle, or the per-pixel rate will be misleading. I still need to look at how it counts. The header comment needs a sentence describing the new mode, and two benchmark functions and their registrations follow the existing pattern.

This is a benchmark, not a test. Correctness of the cut is covered by the near-plane tests that change alongside it. The behaviour this relies on is pinned by the depth test: negative depth is now cut away instead of clamped to 0. When running it, I should check that the new benchmarks draw a non-zero pixel count. Their timing should land in a sensible range relative to Gouraud, since each triangle becomes two smaller ones plus the clipping work.